The render and read-ahead paths are only tested on inputs whose length is known up front. A piped or streamed file reveals its length only when a read runs past the last frame. We need test coverage proving such programmes read and render exactly like known-length ones.

The shared test helpers can already wrap an `AudioData` as an `AudioDataSource`. That source reports its frame count up front, so no test ever drives the code path where `Frames()` gives `kUnknownLength` and `End()` is learned mid-stream. I want a small source that behaves the way a file reader does on a pipe. It always reports an unknown length, and an unknown end until some `ReadAt` reaches beyond `mAudio.Frames()`. From then on `End()` gives the real frame count. It delegates the actual samples to a wrapped `AudioDataSource`, so reads past the end behave exactly as that source already does. I am not subclassing `AudioDataSource` or adding a flag to it, because it is better to keep that source honest. Keeping the new behaviour in a separate final class inside the test helpers leaves production code untouched.

Tests should use this source to pin down several things. The read-ahead ring must return the same samples as a plain read. Its end must never be wrong, though it may learn it early. The observer must see exactly the programme, including for 0 frames and for ends that land on and off block boundaries. A render through `RenderThrough` must match the known-length render slice for slice. An empty stream should fail with "no audio in the input".